The colour-vision simulation code names its functions in PascalCase (SimulateVision, and internal helpers like Multiply, SimulatePacked and CacheSlot), while the rest of the project's code uses camelCase for functions. The colour conversion helpers it depends on are being renamed to camelCase at the same time. This file should follow suit, so its public entry points become simulateVision in all three overloads, its helpers read the same way, and it keeps compiling against the renamed conversion functions. Behaviour must not change at all. This is purely about consistent naming across the codebase.

Right now this file defines three public overloads of SimulateVision: one on a LinearRgb, one on an 8-bit Rgb, and one that works in place on a buffer of 0xAARRGGBB pixels. Inside the anonymous namespace sit Multiply, a 3×3 matrix times colour helper; SimulatePacked, which decodes a packed RGB through ChannelCodec, runs the linear simulation and encodes back; and CacheSlot, the multiplicative hash that picks a slot in the 2^kCacheBits colour cache. The ChannelCodec constructor builds its tables by calling ChannelToLinear and SrgbToLinear from the conversion header.

The reason for touching the file is naming. Every function here is PascalCase, which does not match the camelCase style the project uses. The conversion header is moving to srgbToLinear, channelToLinear, linearToSrgb and so on, and Oklab and Oklch are getting lower-case fields. That means this file would stop compiling unless its calls follow the new names. Once I am editing it, I will rename its own functions as well, so the whole colour layer reads the same way. That means renaming SimulateVision to simulateVision in the declarations and definitions, and renaming Multiply, SimulatePacked and CacheSlot to multiply, simulatePacked and cacheSlot.

I am keeping this a pure rename rather than folding in cleanups the code seems to invite. Examples would be merging the matrix helper with the one the conversion file has, or reshaping the cache. Mixing a behavioural change into a mechanical rename would make any regression hard to spot. The codec tables, the hash constant, the kPresent tag and the tritanopia plane test all stay exactly as they are. The comment that refers to SrgbToLinear((k + 0.5) / 255) also has to use the new spelling, or it will point at a name that no longer exists.

The one real hazard in camelCasing is name hiding. The CSS colour-space file shows it: it has its own srgbToLinear taking a ColorTriple in an anonymous namespace. Once the global function is also called srgbToLinear, the unqualified call inside that overload would find itself, so it needs ::srgbToLinear there. Here I have to check the same thing. The new multiply lives in this file's anonymous namespace, and I need to make sure nothing else named multiply is visible that would make the calls ambiguous. The calls to srgbToLinear and channelToLinear from the ChannelCodec constructor should resolve to the global functions, which they probably do, since nothing local to this file shares those names. The Rgb and buffer simulateVision overloads call simulatePacked by name, and simulatePacked calls the LinearRgb simulateVision. Overload resolution on LinearRgb, Rgb and the pointer form is unchanged, because only the spelling moves.

Beyond this file, the header declaring the three overloads changes in step. Every caller of SimulateVision elsewhere in the project still needs a look and an update, for example UI code that previews a picture or a swatch. The same goes for any code reading Oklab::L or Oklch::C. A project-wide search for the old names after the build is the check I want, because anything missed fails to compile rather than misbehaving.

Since no logic moves, tests mainly need their calls renamed. They should still pin down what the header promises. Normal returns the input unchanged in every overload. The buffer overload keeps alpha and gives each pixel exactly what the per-colour Rgb overload gives, including for colours that collide in the cache. Simulated linear values may leave 0..1 but are clamped when encoded. A pass over a range of colours in every mode, checking the buffer form against the per-colour form, would catch an accidental behaviour change slipped into the rename.